Today the CLI can show sizes and offsets only in bytes or as human-readable sizes. Partition boundaries on these disks follow sectors and cylinders, so users want listings shown in the disk's own units. Whatever is left past the last whole unit has to be visible, not silently dropped.

Right now Size gives either raw bytes (when opt.bytes is set) or FormatSize. PrintLayout prints StartingOffset and PartitionLength as plain long longs. Neither lets someone check a start against a cylinder boundary. I want one helper that turns bytes into a count of a given unit and also shows the remainder. If the remainder is whole sectors and the unit is bigger than a sector, it shows as "+Ns". Otherwise it shows as "+Nb". A unit or sector size of zero, meaning unknown geometry, falls back to plain bytes. Keeping this one pure function, and not a second formatting path inside each caller, lets the region columns, the disk header and the layout printer share it.

The test should pin down a few cases. An exact multiple gives a bare count. An offset of 63 sectors in cylinder units gives "0+63s". A byte remainder that is not a whole sector shows as bytes. When the unit equals the sector size, the remainder is never called sectors: 1000 bytes in 512-byte units gives "1+488b". A zero unit gives bytes.